In scan mode, each captured time reply is dated by the request it answers. Today that date is often wrong whenever a reply is read late. If another time request has already left by the time the reply is stamped, the reply is credited to that newer request. The host then sees request and reply a frame apart and judges the timing wrongly. Replies should be matched to the requests they actually answer, regardless of how late they are read. A reply whose request was lost should not shift the dating of later ones, and switching scan mode should start matching afresh.

Right now every scan-mode time request's departure goes into an eight-slot ring, `gAsked`, overwritten round-robin. When a capture arrives, `AskedBefore` picks the latest departure at or before the capture's stamp. That rests on the assumption in its comment: replies come within a few milliseconds and requests are a frame apart. The assumption breaks when a reply is read late. Then the next request has already departed before the stamp, and the reply is dated by a request it does not answer. The error is exactly one request, so the host's same-frame check fails for a reply that was in fact on time.

The deck reads the time in the field a request reaches it and answers in order. So the natural model is a FIFO of unanswered requests, oldest first. A reply takes the oldest request that left before the reply's arrival and removes it from the queue. I could try to be cleverer, for example by picking the departure closest to the arrival. But any nearest-match rule has the same late-read failure. Order is the one thing the deck guarantees.

The cost of FIFO is lost replies. If a reply never comes, its request sits at the head and the next reply gets dated by it. I'll accept that. It only makes that one reply fail the host's frame check, which is the honest outcome. To stop a single loss from poisoning everything after it, requests older than a fixed threshold before the arrival are dropped as lost. I'll use 500 ms, well beyond a normal reply. A reply with nothing departed before it gets 0, as before. If the queue fills, the oldest entry is discarded to make room. Toggling scan mode in `TW_ScanCaptures` must also empty the queue, or stale departures from an earlier session would date the first replies of the next.

The caller in `TimedPolls` is being restructured so the non-scan and scan branches are separate. The scan branch still calls `NoteTimeAsked` with `LastSentUST`. The shared header also gains a `TimeOutstanding` declaration, and where it gets defined against this queue still needs a look. Tests should cover several cases. A reply arriving after a second request departed must be dated by the first. Consecutive replies must consume requests in order. A request older than the threshold must be skipped. A reply before any departure must yield 0. A ninth request must push out the oldest. A scan-mode toggle must clear pending requests.